When the stage complete screen builds its tiled background, the loaded nebula image is owned by a raw pointer and freed only by a manual delete at one spot. Any early exit between loading and that delete would leak it. Its lifetime should be handled automatically, with no change in behaviour.

In BuildBackground, LoadImage returns a Surface pointer. The code then tiles it across the target with nested loops and frees it by hand with delete before moving on to the mode progress and pits resources. The null check returns false before anything is owned, which is fine. But any exit path added later between the load and the delete, or one that probably already exists in code I still need to read, would leak the surface. Because the existing code uses delete, LoadImage presumably allocates with new, so a default-deleter std::unique_ptr matches that. I need to add the memory header.

I am not letting the pointer live until the end of the function. Instead I call reset() where the delete used to be. That frees the image at the same point as now, before the progress and pits work, so peak memory stays the same. The Draw calls through the smart pointer behave as before. A test should check that a failed load still returns false, that the tiling output is unchanged, and that a leak checker reports nothing from this function.